Today page fetching takes plain strings for addresses. A redirect is only checked for an http/https prefix, so a malformed redirect target can be followed as if it were valid. Page fetching, the page cache and target addresses should all work with one parsed, validated URL form. An invalid redirect target should then be reported as its own failure, with its own message, instead of passing through. This also keeps addresses in one canonical form wherever they are compared, including percent-escapes.

Right now fetch_page accepts a std::string and follows redirects by copying the redirect URL that curl reports into `next` after is_web_address, which only lowercases the first eight characters and checks for an http:// or https:// prefix. Any other malformed target slips through. I will make fetch_page take the project's Url type, keep `next` as a Url, and pass next.text() to curl and into the recorded hops. For redirects I will call Url::checked. Its not_web fault keeps the existing "重定向到了 http 和 https 以外的网址" message, and any other fault gets a new "重定向到了无效的网址" message. Both are answer failures. That replaces is_web_address rather than adding a second, weaker check next to it.

Callers have to change as well. TargetAddress::url probably becomes an optional Url. The PageCache fetcher and get take a Url, and the cache test builds its keys with Url::parse. In this test file, the fetch helper parses its string with Url::parse(...).value(). The TargetAddress check compares target.url->text(), or "" when there is no url. The Url text uses uppercase percent-escapes, so the expected IDN-path string becomes %E8%B7%AF%E5%BE%84%20a. The refusal cases should keep yielding no url.